When a save loses its COMMIT, or loses only the server's answer to it, the table record checks whether the row was actually written, and that check gets some edits wrong. An edit that changes only a letter's case, or only an amount, can be reported as stored although nothing reached the database. A value with sub-second time, or an amount with more places than the column keeps, can be reported as not stored although it was. Users should be told the truth in both directions. The tests should cover these edits, including a ticket saved with a time to the millisecond.

Today `TableRecord::written` builds a query against the table. It matches the key column and adds a `<=>` condition for each value written, but it skips every Double or Float value. Its comment says a fraction the server may have rounded to the column's places is left out. The row counts as stored when the count is above zero. That rule is too loose in some cases and too strict in others. If an edit changes only an amount, the only condition left is the key, so the untouched row matches and an edit whose COMMIT never arrived is reported as stored. If an edit changes only a letter's case, the comparison probably runs under a case-insensitive collation, so "Cabo rompido" matches "CABO ROMPIDO" and the same false report follows.

The strict direction concerns values the column keeps with less detail than the client sent. The ticket window gives the time of day to the millisecond, but the column keeps whole seconds. Comparing the bound QTime with its milliseconds against the stored value probably finds no match. The same is likely for a QDateTime. In that case a row that was really written is taken as lost.

The code points to one approach: compare each value the way the column keeps it, rather than dropping the awkward types. Strings get `COLLATE utf8mb4_bin` so that case or accents alone count as a difference. Doubles and Floats are compared against `cast(? as decimal(65, places))`, with the places taken from the editing record's field precision. That lets the server round 150.255 the same way it rounded when it stored the value. When the precision is outside 0 to 30, the plain `<=>` stays. QTime and QDateTime are truncated to whole seconds before binding, which is why `<QDateTime>` needs including. I prefer this to widening the skip list, because skipping is exactly what causes the false "stored" reports. I also prefer it to client-side rounding, because the server's cast matches its own storage rounding.

A few edge cases need care. A missing or odd precision must not produce an invalid cast, which the 0 to 30 guard handles. Null values still compare with `<=>`. The existing `saveTicket` helper, used by the test that checks "COMMIT PERDIDO" is stored exactly once, should now include `HrChamado` with milliseconds in both the field list and the appended values. That way the truncation is exercised on the path that already expected one row.

For the tests I add a small `saveChange` helper that opens one row by key, edits one column and posts it. The first data-driven test covers the lost-COMMIT direction. It inserts a row with key 7001 and a before value, calls `loseCommit` on the proxy, and saves the after value. It expects a `DbError` whose message is `SqlTransaction::kNothingStored` and checks that the stored value still reads as before. The rows cover case alone on `CadChamados.Assunto` and an amount alone on `contaspagar.valor`. The test deletes its row before comparing so that a failure leaves nothing behind.

The second test covers the lost-answer direction. It creates a `valores` table with a `decimal(15, 2)` amount and a `time` column, calls `silenceAfterCommit`, and saves. It checks that `commitsCut` grew by one and that no error was raised. It also checks that the column reads "150.26" for 150.255 and "09:05:07" for 9:05:07.999. Those checks pin down that the record was recognised as written exactly as the column keeps it.